The tool's text output goes to the terminal raw. Control characters in port names or quoted bytes can garble the screen, and long messages run past the terminal's width. Messages should show control characters visibly. On a terminal they should wrap between words to fit the width. Log lines should stay a single line.

Today main builds Output from only the json and quiet options. Output::Say and Output::Complain hand their text straight to WriteLine. PrintLogLine, the log sink callback, writes each line to stderr untouched. A port name or a quoted byte that carries an escape or a carriage return therefore reaches the terminal raw. Nothing limits line length either. My plan is to pass Output two column counts, one for stdout and one for stderr. WrapColumns(false) and WrapColumns(true) supply them from the terminal helpers. The reason for two counts is that either stream may be a pipe or a file while the other is a terminal.

The Output constructor defaults both counts to 0. A count of 0 or a negative value leaves lines whole, so other callers keep working unchanged. Say and Complain will wrap the visible text and keep the message's own line breaks. Log lines differ: PrintLogLine applies VisibleText with its default mode and does not wrap. The comment says a log line stays one line with its control characters shown, which suggests that default spells out breaks rather than keeping them. I still need to confirm that.

Tests should cover these points:
- an embedded control byte comes out spelled out, not raw
- a width of 0 leaves the text unchanged
- wrapping breaks at word boundaries
- a log line containing a newline stays a single line